The shared test helper that compares two pictures draws a compiler warning about an ambiguous else, as does a similar check in the TIFF tests. Every file that includes the helper repeats it. The test build should compile quietly so real warnings stand out.

In ExpectSamePicture the palette-index comparison is an unbraced if whose body is a single EXPECT_EQ(PixelsIndex(a), PixelsIndex(b)). The condition is sameIndices together with neither image being ifTrueColor. gtest's EXPECT_ macros probably expand to their own if/else or switch construct. Putting one directly under a bare if is what compilers flag as a possible dangling else. The code behaves correctly today, but the warning is noise, and under a stricter warning setup it would probably stop the build. The helper is an inline function, probably in a shared header, so every test that includes it repeats the warning.

I am adding braces around the body rather than suppressing the warning with a pragma or compiler flag. That keeps other diagnostics alive and matches how the macros are meant to be used. The same pattern appears in the TIFF compression test, in the check that tcZLib writes compression 32946, and it gets the same treatment. The tests behave exactly as before. The main thing to confirm is that the test sources, including the new test of layouts other programs write, build without the warning. Other unbraced EXPECT_ uses elsewhere in the tests still need a look.